With the monitor pane shown, long monitor rows widen the list and bring up a horizontal scroll bar. On a laptop-sized or minimum-sized main window, that can make controls overlap. Rows that do not fit should be cut short in the pane. The full text of a row should still be readable on hover.

Today the ProtocolMonitor's list view keeps Qt's default horizontal scroll bar policy. The MonitorModel answers only Qt::DisplayRole with the text from platform::FormatMonitorEntry. A long entry therefore gets a horizontal scroll bar and may push on the pane's size. The layout tests I want for the main panel check that no two visible controls overlap at 1366 by 768 and at the window's minimum size, with and without the monitor pane. I turn the horizontal scroll bar off for good. A row that does not fit then gets elided instead of scrolled. That probably depends on the MonitorRowPainter delegate eliding text, which still needs a look.

Eliding hides the end of a row. So the model also answers Qt::ToolTipRole with the same formatted string, and the whole row shows on hover. I reuse the formatting function so the tooltip text cannot drift from the display text. The tests should pin down that no two visible controls overlap at the minimum size and at the laptop size in all four cases. They should also check that the window accepts each size and that more than 40 controls were seen, so an empty layout cannot pass.